When a caller passes node ids to serialize with `outputs=` and one of them does not exist, the ValueError says "no node with id N". Ids are narrowed on the way in, so N can be the narrowed value rather than the number the caller wrote. That makes the error hard to match against the caller's own input. The message should name the id exactly as the caller gave it. The same should hold wherever caller-supplied id lists are refused, such as reduce, finalize and the add methods. Serializing by the store's own marks must keep working as it does today.

Today `gs_serialize` reads `outputs` with `optional_ids_from_py` and plans the blob with `plan_blob`. If an output is unknown, `raise_encode_error` turns `EncodeError::UnknownOutput` into `map_err(BadNodeId{unknown->id})`. That id is the internal, already-narrowed value, so the "no node with id N" message can show a number the caller never passed. The conversion helpers throw away what they would need to undo the narrowing, and nothing downstream can recover it.

The id converters (`ids_from_py`, `optional_ids_from_py`, `read_plain_ids`, `append_plain_ids`) are gaining an `IdNarrowing&` that records how the given ids were narrowed. There is also an overload `map_err(BadNodeId, const IdNarrowing&)` that reports `given.as_given(bad.id)`. I'd rather thread the narrowing to the point where the error is raised than widen ids inside the planner. The planner and `EncodeError` work on internal ids and should stay that way; only the Python boundary knows what the caller typed. So `raise_encode_error` and `write_to_bytes` each take the narrowing, and the `UnknownOutput` branch maps through it. Other encode errors still go out as ValueError with `e.message()`. Whether any of those messages embed an id and need the same treatment still needs a look.

The marked path needs care. Without `outputs=`, and in `store_to_blob`, the ids come from the store itself, not from the caller. So I pass a default-constructed `IdNarrowing{}`, which I expect to mean "report as is". I should confirm that a default narrowing's `as_given` really is the identity. The comment about checking ids in the given order still holds, so the reported id is still the first bad one. The same threading is needed in reduce, reduce_mapped, finalize, finalize_mapped and the add methods. Each converts ids into a local narrowing and hands it to `map_err`. The single-argument `map_err` stays for callers that have no user-given ids.

Tests should call `serialize(outputs=[...])` with an id whose narrowed form differs from the given one. They should assert that the message names the given id, and that the first bad one is reported when several are bad. They should also check that serialize without `outputs` and pickling through `store_to_blob` still round-trip. The same checks are worth adding for reduce, finalize and the add methods with a bad input id.